The reader-message intake benchmark builds its own baccarat reader messages: the common envelope, a 64-table lobby event with a 60-round road, and the presence and heartbeat posts, along with its own fixed clock value. Other benchmarks probably need the same messages, and copies of one fixture in several places tend to drift. A change to the reader protocol could leave one benchmark measuring a different payload from another. The benchmark should keep measuring exactly the same traffic as today, but take its messages and clock value from one shared source that every baccarat bench can use.

Right now this benchmark file has a `base` helper that fills in the envelope. It sets channel "jix:mobile-baccarat", protocolVersion 1, the nonce, frameID "reader-1", provider T9, game Baccarat, the kind, and checkedAt. It also has `tableEvent`, which adds the table id, activeTableId 7, a round id made from 202'401'010'000 plus the table number, gameStatus 101, a 60-entry road, a label, the standard-table flag and publicFields. Inside `ReaderMessageIntake` the heartbeat is put together inline with hooked, online, lastMessageAt and activeTableId. `kNow` is the literal 1'700'000'000'000.

None of this is specific to intake, so it belongs in a shared bench header. I'll move the envelope, the table event and the heartbeat into a baccarat bench messages header under `jix::bench`. That header gets a generic message builder, a heartbeat builder, a table-event builder, and the clock constant `kBaccaratNow`. The local `kNow` then becomes an alias for that constant, so the rest of the file stays untouched. I prefer a header of free functions over a fixture class. The benchmark only needs JSON bodies it can dump into `web::ScriptMessage`, and the session setup, the `FixedProfile` class and the `readerNonce` helper stay local to this file.

The main risk is changing what is measured. The shared helpers have to produce byte-for-byte the same bodies as before. That means the same field names and values, the same road formula with tie, player and banker chosen by `(i * 7 + table) % 5` and `i % 3`, and the same label text. The heartbeat must still carry kind "heartbeat", hooked and online set to true, lastMessageAt equal to the clock, and activeTableId 7. The nonce still comes from the session's injected script and is passed in, so the helpers must take it as a parameter rather than inventing one. checkedAt and lastMessageAt need to read the shared constant, so the clock the session runs on and the message timestamps stay in step.

The message loop still prebuilds `kTables` messages and cycles through them. Only the call sites change; the loop does not. If the new header pulls in JSON or the web platform types, the bench target's include paths and link list need a look. The header also has to be reachable from wherever the other baccarat benches build.

For checking, a small test or assertion could compare a shared table event for a given nonce and table against the expected JSON. That pins the road length of 60 and the publicFields shape. Running the benchmark should show the messages are still accepted. A silent rejection would make the benchmark measure the reject path instead of intake.